The input commands (keys, assign, apply and macro) find their mouse with their own private logic. They always take whatever mouse entry the session reports and fail with a bare "no mouse found". Other commands now choose their target device through a shared, consistent path. These four should behave the same way: the same settling behaviour, the same rules for picking a device, error messages that name the command that failed, and only mouse-class devices accepted. Users then get one predictable experience no matter which command they run.

Today FindInputMouse opens the session through ctx.Session. If that fails it reports the error with kInputExitFailed. It then calls WaitSettled and prints a "did not settle in time" warning if needed. It takes the MouseEntry the session reports, if there is one, and turns it into a CTavrenixMouseDevice via MouseDevice. When no device turns up and requireDevice is set, it fails with "no mouse found" and kInputExitNoDevice. None of this knows which command is running, so the messages can't say, and it can't share any selection rules the rest of the CLI has.

Rather than grow this local copy, I'll have FindInputMouse hand the work to the shared SelectDevice helper. I'll pass the command name, the kMouseOnly filter, kDeviceKindMouse and requireDevice, then copy the session, code and device back into InputMouse. The device comes back as a generic pointer, so I narrow it with dynamic_pointer_cast. One edge case worries me. If a non-mouse device ever got through, the cast would give null with no code set, and keys, assign and apply would then use a null device. So I need to confirm that the kMouseOnly filter guarantees a CTavrenixMouseDevice. I also still need to check that the helper keeps the settle warning and the old exit codes (kInputExitFailed, kInputExitNoDevice), or decide on purpose that the codes change.

The signature gains a command parameter, so every caller has to pass its name. That means keys, assign and apply here, plus macro in its own file, which keeps requireDevice false so it can run without a mouse. Tests should cover each command with no mouse present: the exit code, and an error that names the command. They should also check that macro still goes ahead without a device, and that a session failure still comes out as a failure rather than a null device.